The alarm kind table that supplies captions for alarm kinds, and probably feeds a kind list, has no entry for the monitor's own interruptions ("zhongduan"). Those alarms show no "监控中断" caption and cannot be picked out like the other kinds. They should appear alongside the nine existing kinds.

Today kKindNames maps nine kinds to captions: gaodian, didian, ipyichang, loginnew, dazijin, meidianjiazhi, chicang, kehuzijin, churujin. Interruption alarms are raised under "zhongduan", and their journal rows use the same kind. The string is spelled out in several places: a literal in AlarmOutputs::announceStop, HealthAlarms::kKind, and kInterruptionKind in the journal header. I am moving that name into one kInterruptionKind in alarm_event.h so the sinks share it, and switching announceStop to use it. Any caller of HealthAlarms::kKind needs a look. This table still has no entry for the kind, so anything that walks it leaves interruptions uncaptioned.

I am adding {"zhongduan", "监控中断"} at the end of the table. That keeps the earlier positions unchanged in case anything depends on the order, and the caption matches the one the header comment gives. I am keeping the literal string here so the table reads the same as its neighbours, even though the shared constant now exists. The cost is that a test has to pin the link: the table should hold an entry whose name equals kInterruptionKind and whose caption is "监控中断", and names should stay unique. I also realign the columns to fit the wider entry.